Opening the newest-guides screen during app launch asks the system whether the network is reachable right away. The launch holds the network until the first frame, so that question holds up the first frame. The screen's first paint should not wait on it, and the offline toast and operation loading should still behave as they do today.

Today VKNewestGuideViewController::loadView builds the header and then calls showOfflineToastWhenNotReachable straight away. If the network is reachable it calls loadOperations; if not, the archive is not read and the next reload shows it. At launch, AppDelegate::didFinishLaunchingWithOptions takes a network hold with networkHold_.emplace() that is meant to last until the first frame. Asking the system for reachability inside loadView holds that frame up. Dropping the check is not an option, because the offline toast and the skipped load still matter. So I keep the same check-then-load body and only defer it, using NetworkHold::whenFree with the controller as the context, so it runs once the network may be used. The header is still made right away.

I still need to confirm two things about whenFree. First, that it runs the callback at once when no hold is active, so later opens of the screen are not delayed. Second, that passing this drops the callback if the controller goes away first, since the lambda captures this. A test should check that while a hold is active, neither reachability nor loadOperations runs. After release, the offline case should show the toast and skip loading, and the online case should load exactly once.